When an upgrade writes a component, nothing confirms that the image file on disk is the one the package catalogue describes for that component. A mismatched image should be refused and left unwritten, while the rest of the run continues and reports it correctly.

Today UpgradeComponent describes the change, prints the "Upgrading" notice, takes a backup file name, builds the flash command and runs it. It never compares the image with what the package lists for that entry. I plan to call a new ImageMatchesPackage(component, entry, selection) just after the notice, so the user can see which component it refers to. The catalogue side gets CatalogueRowAttribute so the check can read a row's attribute. The confirm step calls the same check for a newer image in its early-return branch. I expect the check to print its own reason on a mismatch, but that still needs a look.

On a mismatch I return before the backup name and the flash command are made. Failing the whole run would be too broad, because other components may be fine. Returning alone is not enough: selection.sel_flags would still carry component.upg_bit. The later backup naming and the check after writing would then treat the component as written. So I clear that bit before returning. A test should give one component a mismatched image and check three things: no flash command runs for it, its bit is cleared, and the other components still upgrade. A matching image should follow the same path as before.